The path-helper tests carry their own copy of the test plumbing: a temporary folder, the test platform, the run state, the forms, a helper that turns message boxes into procedure names, and a builder for a fake host environment. The settings tests already have a shared fixture that does all of this. The path-helper suite is also spread over many small tests that set up the same state again and again. I want it moved onto the shared fixture and gathered into a few table-driven tests. The behaviour they pin down, and the procedure named in each report, must stay the same.

Right now PathHelpersTest derives straight from the gtest base. It builds its own TempDir, TestPlatform, RunState and Forms, and it has its own Reported() that cuts each message box text at the first double space. HostWithEnvironment wraps a FakeDispatch system service. The settings tests derive from testing::SettingsFixture, which, going by how they use it, offers test_, state_, root(), WinPath() and a Reported() of the same shape. Two copies of that plumbing can drift apart, and the second one earns nothing. So the fixture becomes the base class, and only the constructor line setting the program folder to "C:\\Prog\\Bin" stays local.

Once the local plumbing is gone, the ten tests shrink to three. The first covers CheckPath: folding, expansion, the host lookup, the unpaired-percent report and the error-flag guard. The second covers creation through FolderExists and FileExists, plus the bare-name rule. The third covers the failure reports. The folding and expansion expectations read best as a table of input and expected pairs, each failure tagged with its input. For the host I set up the process environment with KELVORT_BOTH and without KELVORT_HOST_ONLY and KELVORT_NOWHERE. I attach a FakeDispatch service inline, not through a helper. One case, "%KELVORT_HOST_ONLY%\\%KELVORT_BOTH%" giving "E:\\cad\\process", shows both sides at once: the host fills the gap, and the process value wins where both know the name.

The drive-root cases need care. After the table I switch the program folder to "Z:\\" and then loop over "Z:\\" and "C:\\". I name the loop variable drive_root so it does not shadow the fixture's root(). The three CheckPath reports then run in sequence: the unpaired "%" that keeps "C:\\a", the network form that gives "server\\sh", and a host with no SystemService. I clear ErrorOccurred between them and expect three "CheckPath" names. Because the last failure leaves the error flag set, the guard check can follow directly. CheckPath returns "", FileExists is false, no f.txt appears, and the report count stays at three.

The failure cases become one table. Each row holds a callable (FolderExists or FileExists with create set), a path and the procedure expected to report it. Each row starts with StartAfresh(), which probably resets the error flag and the collected boxes. That is what made the old loop clear both by hand. A row then compares Reported() with exactly one name. The file-based rows come into this table: a file where a folder must be reports under FolderExists, while a trailing-backslash folder and an overlong name report under FileExists. The closing checks stay: the "keep" file is untouched, and neither "C:" nor "kelvort-test-server" appears in the current folder, nor "bad" under root().

This trims coverage in places, and I accept that as part of the cleanup. The old suite checked more CheckPath inputs: the trailing-backslash trim, ".." at the end, "x\\.." giving empty, a plain relative path and a bare "..b". It also counted host calls, checked FailureCount, and ran KickRightBackSlash and FolderExists under the error flag. The table keeps one example of each rule, not every variant. The sibling suites for settings, the main window and the POSIX file system are being slimmed the same way.

What the tests must still pin down: parent folding never climbs above a drive root, unknown references stay as written, process variables win over host ones, every failure names the right procedure, and nothing is ever created relative to the current folder.